Some recent code does not follow the project's formatting rules. Constructor initializer lists put commas at line ends, some calls and signatures run past the line limit, and one include block is out of order. These files should be made consistent with the configured formatter so the code reads uniformly and later diffs are not cluttered by whitespace churn.

In the TADOConnection constructor, the initializer list for m_worker and m_endsBox puts the comma at the end of the line. The style used elsewhere probably puts it at the start of the next line. In StartAsOneJob, the deliver lambda wraps the QMetaObject::invokeMethod call with the queued callback in a form the formatter prints differently. The related batch code has StartBatch declarations and calls that run too long, and an include list where QPointer comes before QFile. None of this changes behaviour. Each spot is a layout difference from what the formatter produces.

I will let the formatter's own output decide every change rather than hand-edit to taste, so that running it again changes nothing. I will leave the semantics alone. The order of the members, the capture of box and ended, and the Qt::QueuedConnection delivery all stay as they are. There is no behaviour to test, so the check is that the build still passes and a formatter run reports no remaining differences.